With a fixed time step, the oxidation solver never says whether dt is small enough. Where a front moves, each step's error can add up over a run, so the phase and order-parameter fields drift away from what a smaller step would give, with no sign of it. The run should check this now and then. It should warn, with a suggested dt, when the fields differ from a finer step's by too much, and the status file should flag it.

Today the solver's step is just the shell's step from SolverShell. In fixed-dt mode nothing compares the order parameters xi and phi against a finer integration. The adaptive mode already has its own control, so the check belongs only to fixed dt. I plan to override step() in the oxidation solver. Every so many steps it copies the state and takes the normal step. It then restores the copy, halves dt and runs the passes twice. After that it records the largest absolute gap in xi or phi, with the cell, and puts the whole-step state back so the run continues unchanged. A new watch member in OxidationState accumulates the gaps over windows and logs a warning. The copy doubles the field count given to configure, from 20 to 40. That costs memory on every step, whether it probes or not; probing is sparse because each probe also takes the step twice more in halves.

Edge cases: the start's relaxation window, NaN gaps, a run ending mid-window, and the worst window reported once at num_steps. Tests should fix the message text, window boundaries and the suggested dt, and confirm that the status tag appears once a warning has been told.